Today there is no way to add the applications from the desktop's own application menu to the catalogue from the command line. A user wants to do this with no window and no display, and the program's services should also be able to read that menu.

Today DesktopPlatform builds platform::Services from eleven desktop implementations, running from messages through launchCounts. Nothing in that bundle can list the installed applications. InstalledApplications.h only answers isInstalledApplication for one path and keeps an icon cache. The new add-installed command-line path needs the menu as a list, and the windowed program will probably want it too. So I'm adding an ApplicationMenu& applicationMenu member to Services, and DesktopPlatform has to own a DesktopApplicationMenu to bind it to. That class reads through GIO each time it is asked and keeps nothing between calls. Because it holds no state, the headless path can simply construct its own instance next to a DesktopEnvironment and a DesktopFileSystem, with no QApplication.

Every other place that aggregate-initialises Services must gain the new member too, and the order of the member list has to match. That covers the photographing main and the test fixture, including servicesWith. In tests, FakeApplicationMenu should fail on any read that a test has not scripted. A test should hand it on to a real menu over a private applications folder, so the catalogue never picks up the test machine's own menu.